Building the channel table tests produces compiler warnings because two helper checks ignore the result of waiting for an editor's focus. The build should be warning-free, and the tests should keep reporting the same failures as before.

In `ChannelTableTest`, `expectTextEditorAt` and `expectListEditorAt` call `QTest::qWaitFor` to give the deferred focus step up to 2000 ms to arrive. Both throw away the boolean it returns. Qt marks that function's result as one that must not be ignored, so each call site raises a discarded-result warning. In a build that treats warnings strictly, that is probably enough to break it. The wait is deliberately best-effort: the real verdict comes from the `EXPECT_*` checks that follow, which look at the current row and column and at whether the text editor is hidden.

I could wrap each wait in `EXPECT_TRUE`. That would add a second failure message on top of the checks that already cover the same state, and it would change what the tests report when something goes wrong. An explicit `(void)` cast states the intent and leaves test behaviour exactly as it is. No test needs to change; the check is simply a clean build with the same pass and fail outcomes.